The PostgreSQL export builds the same identifier text again and again as throwaway strings. Each table reference is quoted into a new string and glued to a separately quoted schema prefix. Every column name is copied, even when it needs no cutting or renumbering. Cutting a name to the server's 63-byte limit also returns a fresh copy. For forms with many columns, and for runs over many forms, this is wasted allocation on a hot path. I want the writer and the naming helpers to stop producing these copies. The SQL they write must stay byte for byte the same.

Today QuoteSqlIdentifier returns a new string. The writer builds a prefix_ member from the quoted schema plus a dot and concatenates it with another quoted name wherever a table is named: both bookkeeping tables, each form's table, and the COPY headers in Commit. SqlColumnNames returns a vector of owned strings, one per column plus the deleted flag's column, although most names come through untouched. CutUtf8 likewise returns an owned string for what is only a prefix of its input. Almost all of this can be written straight into the output buffer or referred to where it already lives.

The plan has three parts. First, I add appending forms of the quoting. One quotes a single identifier into a caller's string. The other writes the table quoted, after the schema quoted and a dot, and leaves out the schema part when it is empty, which the old prefix_ also did. Second, CutUtf8 returns a view of its input, since a cut on a character boundary is always a prefix. Third, the column names become a small owning object that holds views. A name that needs no change is a view of the column's own name. Only names that are cut or get "_2", "_3" and so on are stored in an internal vector, and that vector is reserved whole up front. Reserving matters: if it reallocated, the moved strings could relocate short, inline-stored text and leave the views dangling. For the same reason I delete copying, because a copy would hold views into the source's storage. A plain vector of strings with a reserve would still copy every name, and returning a pair of vectors would be exposed to the same move problem.

The lifetime rule has to be written into the comment: the form's columns must outlive the names. In BeginForm the object lives as a local next to the form reference, so that holds there. Other callers of SqlColumnNames or CutUtf8 that expect owned strings need a look. If one keeps a cut name after its source goes away, it must copy it. The deleted column presumably refers to a constant, so its view stays valid. AppendPostgreSqlCreateTable and the forms-table and rejected-table helpers switch to taking string_view for the qualified table and a vector of views for the columns. In the writer, the table text probably comes from a reused member buffer behind a small helper. I have to make sure no view of it survives past the next call.

A few edge cases need care. An empty schema must produce no leading dot. A quote inside a name must still be doubled when it is appended directly. Names that only collide after cutting must still be renumbered and cut again to fit, for example a 38-byte stem plus "_2" under a limit of 40.

The existing naming test should compare the vector of views against expected views: the untouched long name, the cut-and-renumbered one, and the deleted column last. Beyond that, a complete PostgreSQL script with and without a schema, with a quote in a name and with long names, should come out identical to what the current code writes.